The child window's status bar panes can be drawn on top of one another. When a run ends, several panes get longer text at the same moment, and while the window is still busy the panes overlap until the bar finally lays itself out again. A window made narrower than the panes' combined width also piles them up instead of shrinking them. The panes should never cover each other or spill past the bar, in any window size. Each pane should still grow to show its whole text whenever there is room for it.

Right now every pane is a plain QLabel that starts at a minimum width of 10. SetPaneText measures the new text, adds 8, runs that through FitStatusPane against the current minimumWidth, and sets a new minimum width if the value changed. The recording pane's minimum is fixed up front to the width of "Recording..." plus 6. So the width a pane asks for is held as a hard minimum. A QStatusBar layout has to honour that minimum even when the bar has no room for it. When the window is narrower than the sum of the minimums, the layout hands out geometries that run past the bar and over the next pane. When several minimums grow together at the end of a run, the labels seem to resize before the bar gets around to relaying out, and in that gap they overlap. The other cause is that the text measurement leaves out the frame width, so a sunken panel can come out a little too narrow for its text.

What I want is for a pane to ask for a width, not demand it. I'll subclass QLabel privately in this file. The subclass keeps a wanted width (starting at 10, as the old minimum did) and reports it through sizeHint(), never below twice the frame width. Its minimumSizeHint() is just the frame, so the layout is free to squeeze it. Changing the wanted width calls updateGeometry(), so the bar is told to relayout. That is better than putting an upper bound on setMinimumWidth, because a bound can't know the window's width. The frame width also goes into the measurement in SetPaneText. FitStatusPane still decides when to grow or shrink, but it is now fed the wanted width. The pane array keeps its QLabel* type, so StatusPane() and the other callers stay as they are. SetPaneText and the recording setup cast down to the subclass, which holds because every pane is now built as one.

The edge cases are an empty text, where the hint stays at least the frame, and the pane whose text is kept at the width of "Recording...", which still asks for that width. The label's own hint still supplies the height.

The test should open a document and set the running status and durations. It should check that every pane sits inside the bar's rect and that no two panes intersect. Then it should grow every text at once and check the same thing again, both before and after events are processed. After that it should shrink the window to 260 wide and check once more, then widen it to 900. At 900 the duration pane should be at least as wide as its text.